The Utilities menu has placeholder slots for L-band Status, Spectrum utility and Beacon almanac, but none of them open anything. Users need those three entries to reach their pages the same way BERT receive and the RTN utility already do.

The kPages table maps a section and title pair to a factory, such as Make<VkcPPVRSUtility> for kRtnUtility. Under Utilities, the comment headers for L-band Status, Spectrum utility and Beacon almanac have no entries beneath them. The titles kLbandStatus, kSpectrumUtility and kBeaconAlmanac are probably already defined in the titles namespace, but with no row nothing gets built when they are selected. The page classes VkcPPLBState, VkcPPSpectrumUtility and VkcPPAlmanacUtility exist under utilities/ and just need to be included and registered.

I'll add one row per page with the same Make<T> factory the other rows use. That keeps page creation table-driven instead of adding special cases in whatever code walks kPages. Each row goes under its matching comment, so the order matches the layout the comments already set out, in case order affects the menu. I still need to check that each class has the constructor Make expects and that all three are in the build. A test should confirm that each of the three titles under kUtilities creates a page of the right type.